The MAC filter exchange works against one shared application state. It reads the device and adapter by index from the global device table. It takes the admin password and login result from that state. It compares answers against the state's single "last filter request". So only one device can have its filter worked on at a time. A second exchange would overwrite the request the first is waiting on.

Each exchange should be self-contained, so several devices can be worked on at once. Reads should also be able to time out. A stray list arriving during a pending write must not be taken as the write's answer.

Today FilterExchange holds an AppState reference and a device index. adapter() looks the adapter up through m_state.adapterOf, and open() rejects a null adapter, an empty address, or "0.0.0.0". requestList() calls m_state.BuildFilterRequest, which puts its result into the shared LastFilterRequest. The receive path matches answers against that shared field. sendList() checks LoginOk and sends with the state's AdminPassword. Any second exchange, or any other caller building a filter request, replaces the header the first one matches against. That is why concurrent work on several devices breaks.

My plan is to give the exchange everything it needs up front and keep its own request. The constructor takes a DeviceTarget, copied by value into m_device, and a SequenceCounters reference. The filter number still has to come from a shared counter; it should not be something the exchange owns. The request becomes a member FilterRequestHeader m_request, built with m_device.authTarget() and the counters. The address check moves into m_device.hasAdapterAddress(), so the adapter() accessor goes away and a device() accessor replaces it.

The password becomes a parameter instead of state. requestList takes a QString. sendList takes a std::optional<QString>, and an empty optional stands for a cancelled login. In that case nothing is built or sent, no number is used, and the result is true. I also want an answer already due from an earlier write to stay welcome in that case, so sendList must not reset the awaiting state when it returns early. I considered keeping a stored password the way SetIpExchange does with m_password, but filter requests have no need to rebuild one without a login.

Matching gets stricter. Right now a single m_awaitingReply flag accepts any matching answer, so a list broadcast by anyone on the segment while a write is pending could be taken. I replace the flag with an Awaiting enum: Nothing, List, Verdict. broadcast() records what the request expects and starts the timer with the given timeout. A read that the device refuses still comes back as replied() with Fail or InvalidPassword, so the List state has to accept those verdicts too. That part of receive needs care.

Timeouts get split. The old code ran a heap QTimer at a fixed 5000 ms, and only for writes. Now the timer is a QTimer member, and there are two timeouts. WriteTimeout defaults to 5000 ms and can be changed with setWriteTimeout. The read timeout is set with setReadTimeout and defaults to zero, meaning wait as long as the exchange lives, which matches today's read behaviour. broadcast must therefore skip starting the timer when the timeout is zero. After noAnswer() a late answer is still taken until close(); the caller decides what to do. The replied signal's argument is written fully qualified as farlight::FilterExchange::Status, so queued and string-based connections resolve the type. The filter dialog and any other callers need checking, since they have to pass a DeviceTarget and the password now.

The tests should build the exchange from LoopbackDevice::target() and a fresh SequenceCounters. They should shorten the write timeout so the no-answer case runs fast. They should pin down two cases. A list arriving while a write is pending must be ignored, and a verdict that follows must still report Pass. If no verdict follows, noAnswer must still be raised. The existing rows should keep passing: an ignored late read reply, and a write that is never answered.